The cleaning window forgets how it was left. On every start, the zone mode and the Open logfile, Move and multi-extension boxes go back to their defaults, so users have to set them again each time. The Test box is the exception: every run should still start as a test. On a first run, loading settings with no config file reports "Problem with config file", which reads like an error. It should instead say plainly that nothing has been saved yet, in French when the menu is in French.

Today the window's options struct holds the config path, the start folder, a log-opening callback that falls back to notepad or the desktop's editor, and a state path that only remembers folders. LoadFile reports every failed read the same way: it shows "Problem with config file" with the path and reason. A missing file on a first run therefore looks like a fault. I will keep the state file as the single store. The zone mode is saved as the number of its option button, and the three check boxes are saved under their own names. Test is deliberately left out, so a run never silently becomes destructive. The translation box still follows only the config file.

For the load message, I check whether the path exists at all, not just the error code. A broken symlink also gives ENOENT, but the user made that link, so it should still get the problem message with its reason. Only the truly absent case gets the information-icon "No saved settings yet (<path>)." or the French text, depending on the menu language.

The default log opener moves into its own header, and Form1Options gains a log_opener field, kDesktopOpener by default, for non-Windows systems. The comments need updating to match: the open_log default, what the state path now holds, the wait cursor on Go, and the click-a-label-to-toggle behaviour. Tests should give each case its own state file. They should pin the restored options after Quit, after the close box, and after Go, check that Test comes back checked, check that an unknown stored value leaves the default, and cover both languages of the no-settings message and the dangling-link case.